Two comments in the music API header describe behaviour wrongly. musicMixRate claims to report the channel count and bits per sample as well, but it returns only the mixing rate. The rate note on musicStartBackgroundPlay is vague. Callers read these comments as the contract, so both need to say exactly what the functions do.

The declaration of musicMixRate returns a single int, yet its comment says it gives the mixing rate, channel count and bits per sample in use after musicInit. One int cannot carry three values, so the comment is wrong. It probably dates from a wider query call. I am narrowing it to say it returns the mixing rate in Hz. I am not adding channel or bit-depth getters, because nothing here asks for them and the need is only an honest contract.

The comment on musicStartBackgroundPlay calls rate the poll rate of "the original interface" and says any value plays the same. That tells a caller very little. I am restating it as a polling rate in Hz, with 0 meaning the default, and saying the player thread wakes every 2 ms whatever the value. The 2 ms figure still needs checking against the player thread's actual sleep interval before I commit to it. The offline clock path is not covered by that remark. Since this is a comment-only change, there is no behaviour to test. A quick check that musicMixRate returns the configured rate would still be worthwhile.